When a job has several pairs, the calibration-domain warning line only says how many samples fall outside and lists them. It does not say which pair's model the domain belongs to. Users can't tell which pair the warning is about. The line should name the pair.

The test runs a job with two pairs, and only mir/pH's model carries a calibration domain. Today the test only checks that the log contains " of 23 samples outside: s", so it accepts a line that never says which pair it refers to. With more than one pair in a job, a line like that is ambiguous. I want the message to lead with "Calibration domain of <pair>:", using the same pair notation the rest of the output uses, such as mir/pH. The code that writes this line probably needs the pair label passed to it, and I still need to find where that is.

The test should match the whole log exactly, not a substring. That way it pins the prefix, the count of 11 of 23, the full ordered sample list, and the trailing newline. An exact match also shows that the pair without a domain writes no line at all. The existing loop checks that outputs are the same for every block size, thread count and forest budget, so the named line must come out identically under all of those settings too.